Today the EEPROM dialog works on a serial port of its own, separate from the port the main window reads through and the one the communication setup dialog uses. The program should have one serial line to the device. The setup dialog's link test, a read-out and the EEPROM dialog take turns on that line. The test rig's EEPROM helper should pick the port and check the close the way a user would.

In the window rig, Eeprom sets the device on windows.EepromPort() directly. After the dialog's Exit, it checks that this dialog-owned port is closed. Once the dialog stops owning a port and runs its sequence over the program's single serial line, that accessor no longer matches what the program does. Holding on to it would keep the rig testing a path users never take. So the rig should name the port through windows.ChoosePort, the same call other tests already use for the communication setup. After TransparentButton1Click it should assert that windows.Line() is no longer open, meaning Exit closes the line's port.

The rest of the helper stays the same: it clears the grid's value column, starts the phase, waits for the sequencer to stop, then exits. Other tests probably need the same change, such as ticking the line in place of the form's Timer1Timer. The rig should pin down that the line is closed after Exit, and ideally that it is not left busy.